When a script's enemy has no description, the battle introduction shows a blank page before the choice. After the "だい 1 けっせんじょう" heading, the player has to press Decide twice to reach the fight-or-flee choice, and running away and coming back brings the empty page up again. An enemy without a description should get a one-page introduction: the heading, then the choice.

StartScene::begin sets the message window to one line per page and always appends the enemy's description as further pages after the heading. When the description is empty, appending it still probably adds one empty line, and that line becomes a page of its own. The fix I'm making is to append the description only when it is not empty. I'm not changing how the message window treats empty text, because other callers may rely on an empty append producing a line.

The new GameFlowTest case loads a script, silent.dat, whose enemy has no description. I probably have to add that data file. The test pins down that the start scene opens with only the heading line, that exactly one line is in the window, and that a single Decide reaches startSelectScene with the cursor on "しょうぶする". It then presses Cancel to run back to the start scene and checks that it again has one line and that one Decide leaves it.